When the index file writes through its write-behind, each flush builds page images in buffer places that earlier flushes already used. The bytes on disk after a flush must be exactly what writing each page in place would produce. This matters most when leaves fill and then shrink again through merges and redistributions, with the header's image written in between. Today the buffer relies on fragile bookkeeping to decide which trailing bytes are already zero, and a missed update can leave bytes from an older, longer image in a page's tail. I want every flush to produce the in-place result, whatever was built there before.

Today each write-behind block carries a `zeros` array with one entry per page-sized place. Each entry records where the trailing zeros of the image last built there begin, or `kIndexPageSize` when that is unknown. `FlushPages` reads the entry through `ImageZeros`, sets it to unknown, and passes it to `TPage::WritePage` as `zeros_from`. It then stores the returned end. `WritePage` clears only from `at` up to `min(max(zeros_from, at), kIndexPageSize)` and counts on the rest already being zero. `WriteImages`, when it copies foreign data into a place, and `WritePackedPages`, before unpacking, call `ForgetImageZeros` to mark their places unknown.

The weakness is that this is correct only if every path that writes into a place keeps the entry up to date. `ImageZeros` also returns null in several cases, and the code must handle each one correctly: no keeping, a place outside the current block, a misaligned pointer, or a run that reaches past the block's size. For an encrypted page, `WritePage` returns the page size, so the entry falls back to unknown. All of this logic exists to skip a `memset` of part of one page, and a stale entry leaves old image bytes in the tail of a shorter image. That is precisely the situation that flushes of shrinking leaves, with the header's image between them, create. Even if the current entries happen to be right, the next writer into a place has to remember this contract.

I could audit every writer and tighten the bookkeeping, but that keeps the risk and saves very little. Clearing from `at` to `kIndexPageSize` costs at most one page of zeroing for each page that is already being encoded. The rule also becomes local: an image fills every byte it is given, so no buffer's history matters. That is also the assumption `ImageSpace` already states when it hands out a fresh block without clearing it.

So I will drop `Block::zeros` and its allocation and fill in `ImageSpace`, which then only sets `block.size` and allocates `data`. I will also drop `ImageZeros` and `ForgetImageZeros` and their calls in `WriteImages` and `WritePackedPages`. In `FlushPages` the loop goes back to a plain `WritePage` call on the image span. `TPage::WritePage` loses the `zeros_from` parameter, and its header comment loses the sentence about it. It still returns where the zeros begin, because readers of the image may want that, even though `FlushPages` will now ignore the value. The exception path in `FlushPages` needs no bookkeeping any more.

Edge cases to check: an encrypted page still gets zero-filled before `ScrambleBuffer`, so the scrambled tail is deterministic. A packed page unpacked by `UnpackPageImage` must fill its whole span itself, and that probably holds, but it deserves a look now that nothing else clears that space. Any other caller of `WritePage` that passed `zeros_from` will need updating, and I should search for them.

The test `EveryFlushOfShrinkingPagesWritesWhatWritingInPlaceWrites` already covers options 0 and 3, with and without encryption. It compares each flush against writing in place. I will reword its comment so the requirement reads as holding whatever an earlier image left in the place of a shorter one, rather than describing the old selective clearing. The test should keep pinning down byte equality after every flush, including flushes that follow the header's image.